The test that checks bound buffers keep every row and cell fills its table with a recursive CTE that uses `||` for string concatenation. That SQL works for PostgreSQL and SQLite, but the backend tests are about to run against a throwaway MariaDB server too. The table needs to be filled in a form that every backend accepts, with exactly the same rows, NULLs and values as before.

Today the test builds its kRows rows inside the database with `WITH RECURSIVE c(i) ... INSERT INTO ... SELECT`. It uses `'t' || i` and `'n' || i` for the text columns, `i % 7` and `i % 5` to choose the NULLs, and `i * 0.5` for the ratio. Two parts probably fail on MariaDB. A leading WITH before INSERT is likely not accepted there, and by default `||` there is a logical OR rather than concatenation, so the tags would come out as numbers or the statement would fail. I could switch to CONCAT or a per-backend dialect flag, but SQLite lacks CONCAT in older versions, and a flag adds branching for one fixture. It is simpler to build one literal multi-row `INSERT INTO t VALUES (...), (...)` on the client, which all three backends take.

The values must match what the CTE produced. The tag is `'t'+n`. The note is NULL when i % 7 == 0 and otherwise `'n'+n`. The ratio is NULL when i % 5 == 0 and otherwise i/2 followed by ".5" for odd i or ".0" for even i. That gives the same decimal text as i * 0.5 without going through floating-point formatting. The later UPDATEs for long rows stay as they are. One statement holding all kRows rows may need a look against the server's packet size, but it is probably small. The existing assertions on every row and cell already pin the outcome on each backend.